The held-Shift repeat is written out three times: in the SDL desktop window, in the web window, and in the controller's trigger-as-Shift handling. Each copy has its own delay and interval constants and its own catch-up arithmetic, even though all three are meant to follow the same keyboard pace: a first repeat after half a second, then about thirty a second. I want a single shared behaviour for a held key's repeats that all three places use. A change to the pace or a fix to its timing should then land everywhere at once, and the three should never drift apart.

In this file, ShiftRepeat tracks a single Uint64 next_, where 0 means Shift is not held. A real press sets next_ to SDL_GetTicks64() plus kRepeatDelayMs (500). A key-up with neither Shift physically down clears it, and so does losing focus. TakeDue fires once next_ has passed, and it also clears if a missed key-up left Shift up. It then advances next_ to the larger of next_ plus kRepeatIntervalMs (33) and now plus 1, so a stall gives one repeat rather than a burst. The web window does the same thing with shiftRepeatAt_. PadInput does it with nextRepeatMs_ and its own kKeyRepeatDelayMs and kKeyRepeatIntervalMs.

I will add a small KeyRepeat class in platform/key_repeat.h. It has Press(now), Release(), Held(), MillisToNext(now) and TakeDue(now), all in std::int64_t milliseconds. The timing then lives in one place and has no SDL or emscripten clock inside it. Each caller passes its own clock: SDL_GetTicks64 cast to int64 here, emscripten_get_now on the web, and the nowMs it is given for the pad. The platform-specific parts stay where they are. Those are dropping the system's own repeats, the focus-lost release, and the physical-key check, which still needs ShiftPhysicallyDown. Keeping the 0 sentinel as a shared helper would be less clear than an explicit Held().

One ordering detail: TakeDue will now check ShiftPhysicallyDown whenever a repeat is held, not only once it is due. A missed key-up therefore ends the repeat at the next call rather than at the next due time, which seems harmless. The constants leave this file, the web window and the pad header. The pad's Trigger must also call Release on let-go, because MillisToNext will no longer gate on held_. The class has to keep the "now plus 1" catch-up floor that every copy had.

A test on KeyRepeat should pin these down. Nothing is due and MillisToNext gives nullopt before a press. The first repeat comes exactly 500 ms after the press, and the next ones 33 ms apart. A long stall yields one repeat, with the next due at least 1 ms later. MillisToNext reports 0 when overdue. Release stops everything, and a fresh Press restarts the delay.